After reset_state(), for example when the module is reloaded, the tool still remembers its earlier steps on the host's undo queue and that queue's length. That queue may now belong to another scene. Resetting should also forget those steps, and the docstring should say so.

Right now py_reset_state only calls reset_module_state(module). That forgets _prepared, _window and _original_eval_mode, and the docstring lists exactly those. The undo-follow code in the commands layer keeps its own memory: the steps it has recorded and the length of the host's queue. A reset leaves that memory alone. So after a reload, or a switch to another scene, the tool could later match or undo entries against a queue that is no longer the one it recorded. I could fold this into reset_module_state, but the undo memory lives beside the commands and not in the per-module state. A small noexcept forget_undo_history() exported from undo_follow.h and called right after the module reset keeps each owner in charge of its own data.

One edge case: if reset_state runs while a command is in progress, that command must keep its own depth, so the forget function clears only the remembered history. A drag begun with begin_drag_step and still open at reset time probably needs a look too. The docstring has to name the forgotten undo steps and still say that no window is closed and no mode restored. A test should record a few steps, call reset_state, and check that nothing recorded earlier is treated as the tool's own afterward.